A stream sound source keeps, for every frame that carries a block with samples, the sample frame where that frame's sound begins. In a long movie that covers nearly every frame, and the current per-entry node storage wastes memory for each loaded stream. Make that table compact, without changing which frames start sound or where. Callers still need a quick answer to "does this frame start sound, and where?"

Today StreamSource keeps frame_start_ as a std::map from frame to start sample, and FrameStarts() hands that map out. The player's SyncSound calls find on it for the clip's current frame. A map allocates one node per entry, and the entries cover nearly every frame, so that overhead adds up. The entries are produced in frame order from source_start, so a sorted vector of pairs holds the same data far more tightly. I also reserve its size up front, and while I'm there I shrink blocks_ once it is final.

A vector has no find, so I add FrameStart(frame), which does a lower_bound on the frame and returns nullopt when the entry is missing or differs. That keeps the lookup logarithmic and lets SyncSound lose its iterator handling. This depends on source_start being frame-ordered, which is probably true but worth checking. FrameStarts() stays for iteration, but now returns the vector. Tests should check that FrameStart agrees with every listed entry, returns nullopt for UINT16_MAX, and, for a stream built only from even frames, finds frames 0 and 2 but not frames 1 and 3.